The UF_* user account flags (UF_SCRIPT, UF_ACCOUNTDISABLE, UF_NORMAL_ACCOUNT, UF_DONT_EXPIRE_PASSWD) sit in the accounts API header today. Code that only needs the core Win32 types cannot reach them without that whole header. They belong with the other shared Win32 constants so any code can use them from there.

Today the accounts header declares NET_DISPLAY_USER and, just below USER_MODALS_INFO_2, the four usri1_flags constants. The header is also being slimmed: the host-account types HostUser, HostGroup and the account-source interface are moving out, with the comments now pointing to machine/AccountTable.h. Code that needs the flags, probably the account table side or other users, should not have to pull in the whole accounts API. The core Win32 types header is already included by the accounts header. Putting the constants there, next to SID_NAME_USE, keeps one definition and lets everything reach them.

The values must stay the same: 0x0001, 0x0002, 0x0200 and 0x10000, as inline constexpr DWORD. I delete the copies in the accounts header so there is no redefinition, and I leave a comment on usri1_flags pointing to Win32Types.h. The grpi3_attributes constants stay where they are. I still need to check any file that used the UF_* names through the accounts header. Those files should still compile, since the accounts header includes the types header. A build is the real test here, along with the existing account listing tests.